When text goes out as XML character data, line feeds and carriage returns are thrown away. Multi-line labels and notes therefore come out run together. DEL (U+007F) is dropped as well, even though XML 1.0 allows it. Only tab survives among the characters below space.

The output should keep every character that XML 1.0 can hold. It should still leave out those it cannot, show bytes that are not UTF-8 as U+FFFD, and escape the five markup characters. This file should also stop carrying its own UTF-8 decoder, so it reads text the same way as the rest of the program.

Today XmlText decodes UTF-8 by hand. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. Each bad byte becomes U+FFFD and the scan moves on one byte. After the markup switch it drops anything below 0x20 except tab, plus 0x7F, U+FFFE and U+FFFF. It then re-encodes the code point with a local AppendUtf8. So '\n' and '\r' are discarded, although XML 1.0 permits both. 0x7F is discarded too, although XML permits it. That filter is the bug, and it sits in private code that duplicates what the codec layer can now do.

The shared codec header is gaining several things. DecodeUtf8At returns a code point and its byte length, with length 0 when the bytes are not well formed. There is a public AppendUtf8. NotInXml names exactly what XML 1.0 cannot hold: control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. I want to build on those rather than patch the private filter. One option is to just add '\n' and '\r' to the existing condition, but that keeps a second decoder alive that can drift from the shared one. Instead I first run the input through ValidUtf8, which already replaces every byte that does not begin a well-formed sequence with U+FFFD. I then walk the result with DecodeUtf8At and test each point with NotInXml. HTML escaping elsewhere is moving to the same pattern. Because the input is already valid, I can append the original bytes with out.append(valid, at, c.length) instead of re-encoding. That lets me delete the local AppendUtf8, which would otherwise duplicate the shared function of the same name. The switch cases change from continue to break, so that `at += c.length` runs on every path.

The loop relies on DecodeUtf8At never returning length 0 here. A zero length would stall it. That should hold because ValidUtf8 leaves only well-formed sequences, but I should confirm that ValidUtf8 and DecodeUtf8At judge well-formedness the same way, including surrogates and overlong forms. The U+FFFD substitution should be unchanged: a stray byte or a bad lead such as C0 becomes one U+FFFD per byte, as before. Empty input gives empty output.

Any other use of the local AppendUtf8 in this file has to move to the shared one, and I need to add the codec include. Callers that relied on newlines vanishing may now see line breaks in their output. I should check where XmlText's results land, since a consumer might have been compensating for the missing line breaks. The comment above XmlText still lists "control characters" loosely. That is acceptable, but it should not imply that DEL is removed.

A test should pin down several things. "a\nb\r\nc" and a tab must pass through unchanged. 0x01 and 0x1F must be dropped while 0x7F is kept. U+FFFE and U+FFFF must be dropped. A lone 0xFF and an overlong C0 80 must each become U+FFFD per byte. The five markup characters must become &amp;, &lt;, &gt;, &quot; and &#39;. Multi-byte characters, including four-byte ones, must come through byte for byte.